Every time a plot's data is invalidated, the response plot solves every model again at each curve point and across the range sweep, even when only one model was edited, a model was removed, or the list was reordered. With several models this makes each edit slower than it needs to be. Only models that actually changed, or that are new, should be solved again; unchanged models should keep their earlier results. A change in drive power or in power per driver should still recompute everything. The drawn curves, Y range, references and legend must come out exactly as they do now.

Right now `ResponsePlot::computePlot` does everything in one place. It builds a `ModelCurves` description for each model. It solves the responses at `curvePoints` frequencies and over a `rangeSweep` sweep inside a `parallelFor`. It fills in the peak references for bandpass models. Then it folds the sweep into `lowest`/`highest` and turns the solved points into curve levels. None of these results survive the call, so the next `ensureData` solves every model from scratch, whatever changed.

What I want is for the expensive part to depend only on the model and the plot's settings, and to be kept between calls. The per-model work is already self-contained. The bandpass peak reference and the range reference come only from that model's own points and sweep. So I can move it into a `computeModel(const BoxModel &)` that returns a `ModelFigures`. That result holds whether the model ranged, its low/high levels above the floor, its reference, one value vector per curve, and whether the main curve has any finite value. The frame base then keeps these results. In `ensureData` it reuses a model's entry if the model sits at the same index and `sameModel` holds; otherwise it looks the model up by hash among the old models. It solves only the ones it cannot find, and the `parallelFor` runs there. I prefer this to a cache private to the response plot, because the group-delay and voltage plots follow the same pattern and can share it. That is also why the parallel include goes away here.

After that, `computePlot` becomes cheap. The Y range comes from folding each model's `ranged`, `low` and `high`. The curve loop takes `values` from the stored figures. I still call `modelCurves(m)` again for shown models, to get the line styles, `listed` and the legend entries. That call only describes the curves and solves nothing, so repeating it costs little and avoids storing styles in the figures.

There are edge cases to keep exact. Before, `d.reference[idx]` was set only when `c.drawn`. Now I set it from `f.reference`, which `computeModel` fills only when drawn, so a non-drawn model should keep 0, provided `ModelFigures` defaults its reference to 0. `low`/`high` must also default to values that leave min/max alone, like the old 1e9/-1e9 starts; that needs a look where the struct is defined. The old "drawn" check was guarded by `!curves.isEmpty()`, but `out.values.first()` has no such guard. I expect every drawn model to have at least its main curve, but this is worth confirming. When `f.shown` is false the model still appends an empty curve list, so the `perModel` indices stay aligned. The curve loop stops at whichever is shorter, `described` or `f.values`.

The cached figures are only valid for the settings they were computed under. Drive power and `powerPerDriver` both feed the responses, so changing either has to clear the stored models; setting the same value again should not. Any other setting that affects `curveFrequency`, `sweepFrequency` or the response type would also need to clear it, and I still need to check for such settings.

A test should confirm that the plot data matches the uncached result for a mix of sealed, vented and bandpass models. It should check that editing one model recomputes only that one, and that removing or reordering models reuses the others' figures. It should also check that changing the power recomputes everything, while setting the same power keeps the figures.